The clock simulator cannot serve a punch-record download or the message list, so a client's transfer logic cannot be exercised against it at all. Its fault switches are also too blunt: silence, bad CRC and wrong station spoil every reply, and busy only covers the next few requests. There is no way to spoil one chosen request in the middle of a transfer, such as the third packet, which is exactly where a client's resend and resume handling must prove itself. The simulator should hand out records and messages and let a test spoil a specific request, or a short run of them.

Right now the handler table in ClockModel covers status, resets and similar commands, but nothing for reading times, resending, taking the next block or fetching the message list. In Receive, the standing faults are read straight from faults_: silent suppresses every reply, busy is a counter that decrements per reply, and Render consults faults_ for wrongStation, garbage, shortReply and badCrc. Any fault is therefore either permanent or aimed at "the next N", never at "request number N".

For the records, I route cmdGetTimes and cmdResend to the same GetTimes handler, because asking again must never take a packet; both return records_.CurrentPacket. cmdNextBlock goes to NextTimes, which calls NextPacket and logs the taken count, and it still answers with the cmdGetTimes code. Both reject any payload. GetMessageList accepts exactly one byte, 0x01 or 0x02, and rejects everything else. The packet contents live in a RecordStore member, so this file only maps requests to it.

For per-request faults, I count requests_ for every frame addressed to a served station, incrementing after the station check so frames for other stations don't shift the numbering. AddPacketFault stores an absolute first request as requests_ + n, so "1" means the next request, and PacketFaultNow returns the first rule whose window covers the current count. When rules overlap, the earliest added wins. Rather than flip faults_ and then restore it, I copy it into an effective Faults, set the one switch on the copy, and pass the copy to Render. That leaves the standing configuration untouched and makes it impossible for a fault to leak into the next request.

Two kinds need special handling. Lost returns before the model acts, so the clock neither acts nor answers. The request still counts, which keeps numbering stable. The other kinds spoil only the reply, after the handler has run. So a silenced NextTimes still advances the store, which is the realistic case of a reply lost on the wire. Busy cannot go on the copy, because faults_.busy is a countdown: a packet busy replaces the outcome with rpBusy but must not decrement the standing counter. Only the standing busy does that. The journal records which fault hit which request number.

Beyond this file, the header needs the new handlers, PacketFaultNow, the extra Render parameter, the RecordStore member and the counter. Faults gains the enum, the rule struct and the rule list. The control channel needs fail-packet, requests and the record settings, and the command line needs matching options. The RecordStore itself still needs checking that CurrentPacket and NextPacket behave as the handlers assume.

Tests should pin down the following:
- A lost request neither answers nor advances the taken count, yet still bumps the request counter.
- Silence on a next-block request advances the store, and a following resend returns the new current packet.
- A packet busy hits only its request and leaves a standing busy count unchanged.
- Bad CRC and wrong station affect only the targeted request, and TIMES covers exactly that many requests in a row.
- A message-list request with a byte other than 0x01 or 0x02, or with a payload of the wrong length, is rejected, as is a get-times request that carries any payload.